Lenient UTF-8 decoding, which turns outside bytes into text and puts U+FFFD in place of bad input, is reachable only from the I/O natives. Names read from a directory need the same tolerant decoding, so it should be available from the text codec layer for any caller.

Today `append_utf8_lenient` is declared in the `natives_io` header. `external_text`, which covers the environment, and `store_output`, which covers child output, call it there. The file code that reads directory names has no natural access to it without depending on the I/O natives. I am moving it next to `utf8_to_string` in `text_codec` rather than copying it, so there is one decoder for outside text. The `natives_io` declaration goes away and its definition probably has to go too. The two callers switch to `text_codec::` and include `datatypes/text_codec.h`.

The body loops with `unicode::utf8_decode_step`. When it reports `cp < 0` or makes no progress, I append U+FFFD and step one byte, so malformed input always advances. With `fold_crlf` set, a CR is skipped only when an LF follows inside the buffer, so a lone or trailing CR is kept.

Tests should pin down that invalid bytes yield U+FFFD, that CRLF becomes LF only when the flag is set, that a final CR survives, and that environment and child output text stay as before.